The simulator can make a device go silent, hang up or send junk, but it cannot answer one chosen line noticeably later than the rest. Client timeout and late-reply handling can't be exercised. I want the simulator to delay a single answer by a configurable amount.

In runSimulator, each answer that a device's feed() returns is scheduled on the line at the arrival time plus io.delayMs, then queued. Every answer gets the same fixed delay, so there is no way to hold back one reply. The device decides which line is the late one, because it counts linesReceived_ in handleLine. It needs to pass an extra delay out alongside the answers. I am keeping feed()'s return type, which would otherwise ripple through every caller. Instead, the device keeps a one-shot extra delay that runSimulator collects per answer through takeExtraDelayMs() and adds to io.delayMs. This mirrors how takeHangUp already works.

Because the value is read and cleared after each answer, only the first answer from a feed() call carries it. If one chunk holds several lines, the delay could land on an earlier answer than intended. That is worth a look. A test should pin down that, with lateAt set, exactly the Kth answer leaves lateMs later and later ones are back to normal.